The about box reaches into the game's internal match state to get the title it shows. That ties the dialog to how the game stores its board. The game is moving to a command-driven interface, and the dialog should read only the public view the game offers, so it does not break when those internals change.

AcercaDe builds its title label from app_.juego().partida().principal.titulo. That reaches through Partida into its principal board record. Elsewhere the UI is being reworked. Despachar now takes plain action values such as Accion::Enviar or {Accion::MoverCasillas, v} instead of lambdas that call Juego methods. VentanaPrincipal reads the board through app_.juego().principal(), and reads the play mode from partida().jugar rather than ajustes.Jugar(). So Partida's layout is changing, and principal is probably no longer a field the dialog can reach.

The fix is one line. I read the title from juego().principal().titulo, the same accessor the main window now uses. I could keep the dialog's own path into partida, but that would leave two ways to reach the same data. The shown text stays the same. A test should check that lblTitulo shows the title from the principal board after construction.